The gamma random-series generator rejects a bad alpha or beta using bare numeric error codes, 3137 and 3138. These are hard to read, hard to check against the error catalogue, and easy to mistype. The checks should use named error codes instead, so the intent is clear and each code's meaning is easy to trace.

SeriesGenerateRandomGamma::checkParameters calls checkRandomCount(count). It then requires alpha and beta to pass positiveFinite, and it throws through qdThrow with the literal codes 3137 and 3138. Nothing in this function says which literal means which failure. The same pattern repeats across the sibling generators: beta, chi-squared, Weibull, von Mises, and others. I'm moving all of them to named ErrorCode enumerators together, so this one should match: ErrorCode::IllegalGammaAlpha and ErrorCode::IllegalGammaBeta.

The conditions stay exactly as they are, and only the code argument changes. I could add a local constant in this file instead, but a shared enumeration keeps one catalogue for every generator. The main risk is a shift in numeric value. Each enumerator must equal its old literal, 3137 and 3138 here, because callers and message tables probably key on the number. That means checking the enum's definition and whether qdThrow accepts the enum type. A test should feed a non-positive or non-finite alpha, and separately a bad beta, and confirm the thrown codes are still 3137 and 3138.